The splash screen's timing is fixed, so users cannot make it shorter or longer. It should honour a configurable interval stored in settings under Splash/Interval. The progress bar and the handoff to the main window should still behave correctly when that interval changes.

Today the test fillsThenShowsTheMainWindow shows frmSplash and waits with QTRY_COMPARE for Pbar1 to reach exactly 50 before checking that the main window has not yet been shown. Then it waits for shown to become 1 and confirms the splash was closed by then. That exact value of 50 only holds if the splash advances on a fixed schedule. Once the interval comes from SettingsStore under "Splash"/"Interval", the step size and timing can change, and 50 may never be observed or may be skipped.

So the test writes an interval of 200 before opening the splash, which makes it independent of whatever default applies. It then only requires the progress bar to move above 0, with shown still 0 at that point. That pins down the property that matters: the bar fills while the main window stays hidden, the main window appears exactly once, and the splash is gone by then. The splash code itself has to read the setting, and it probably needs a sensible fallback when the value is missing or not a number.